Decoding a PNG uses more memory than it should and spends more time than it needs on ordinary images. Every image gets a separate buffer for its whole inflated, filtered data on top of the pixel buffer. For large non-interlaced images that roughly doubles peak memory. Opaque 8-bit RGB, the most common photo format, also goes through the general keyed/strided expansion path one byte at a time. Non-interlaced images whose filtered data fits within their pixel memory should decode without that extra buffer. Plain RGB rows should expand faster. Output must stay byte-for-byte identical.

Today the expander only works a whole pass at a time. expandPass walks passRows rows of unfiltered data laid out back to back, each with its filter byte in front, and computes the destination bottom-up as row height − 1 − y at firstColumn with a step of columnStep × 4. That requires the caller to have the full unfiltered buffer in hand. The decoder wants to inflate into the tail of the zeroed image itself, then unfilter and expand one row at a time into the image memory, top row first, and turn the rows over at the end. For that it needs a single-row entry point that writes to an arbitrary destination with a step of 4 and the full header width as the column count.

So I split the per-row work out of expandPass into expandRow(pass, r, row). It keeps the same address arithmetic, so interlaced and pass-based callers behave exactly as before, and expandPass becomes a loop over it that still stops at the first false. Then I add expandRowTo(row, pixels), which dispatches to expandIndexedRow or expandDirectRow with the image width and step 4. I considered keeping expandPass intact and adding a separate writer, but that would duplicate the indexed/direct dispatch and the palette-failure propagation. Sharing the row functions keeps one path for error handling. expandRowTo deliberately ignores the bottom-up layout, because the decoder flips afterwards.

The second part is a fast path in the RGB case of expandDirectRow. When the data isn't wide, there is no transparency key (key == -1) and step is 4, each pixel is just 0xFF000000 | r<<16 | g<<8 | b written as one 32-bit word. That word matches the existing byte order only on a little-endian host, so I gate the path on std::endian::native and leave big-endian hosts on the general loop. This needs the bit header. A keyed image still takes the old path because the key changes alpha. Strided interlaced passes take it too, since their step is larger than 4.

The main edge case is the in-place overlap. The pixels written for row y must never reach the filtered rows not yet read. The decoder's own comment argues this holds when width × 4 ≥ rowBytes + 1. The expander just has to write exactly width × 4 bytes per row through expandRowTo, and it does. Palette-index failures still return false from both new entry points.

Tests should check that the output matches the old pass-based decoding byte for byte for several non-interlaced images. The set should cover opaque 8-bit RGB, keyed RGB, 16-bit RGB, palette images including an out-of-range index, and an image whose width makes the rowBytes + 1 versus width × 4 margin tight. Interlaced images should remain unchanged through expandPass.